With intraday periods the date labels under the price chart can run together. The label for a new day is always drawn, even where it lands on or partly over the hour label just before it. With many days of 30-minute candles, where a day is about as wide as its MM/DD label, the strip becomes an unreadable smear. No label should cover or even touch the one before it, a new day's label included. Every separator line should still be drawn, and when there is room every new day should still get its label.

Today, ComputeDateMarks skips an hour label that would collide with the label before it, but it treats a new day's label as something that must always appear. The existing test states this directly in its name, HourLabelsDoNotOverlapButANewDayAlwaysShows. That is fine while days are wide. With 30-minute candles over ten days, a day's width can be close to the width of its label, or narrower. Then the forced day labels overlap the hour labels beside them and each other, and on screen the strip reads as a run of ink.

The fix I want is one rule for every label: walking the labels in order, a label is skipped if its left edge is on or before the right edge of the last label kept. I also want to make sure the comparison excludes touching. Two labels that share a pixel column still look joined, so the condition for keeping a label is left strictly greater than the previous right. I still need to check whether the current overlap test for hours is strict. Separators are a separate thing and are not affected; every hour boundary keeps its line.

I considered another approach: keep day labels as a priority and drop the hour label before them to make room. That needs backtracking, since the dropped label's predecessor may then fit or not. It also makes behaviour harder to reason about for little gain. When the pane is wide enough, the greedy rule labels every new day anyway. When it is not, losing some day labels is better than illegible text, because the separators still mark where days change. So I keep the simple greedy pass and stop special-casing days.

The edge cases are at the boundary. I will use four hourly candles with 12-pixel "14" and 30-pixel "01/05" labels under the six-pixels-a-char measure, and widths where the plot is 78 narrower than the pane. At 122 the day label starts one pixel after "14" ends and both show. At 120 it would start exactly on the right edge and is dropped. At 119 it would cover a pixel and is dropped. At 200 there is room for "14", "15" and "01/05". In every case the separator count stays at three, and when two labels remain the second's left equals the first's right plus one.

The second unit test builds ten days of 30-minute candles, 9:00 to 15:30, newest first. It checks three pane widths where a day is narrower than its label in one and wider in the other two. For each, every separator remains (10 × 7 − 1). Each label's left must be greater than the previous label's right. At the widest width all nine new days are labelled.

Because the unit tests use a fixed per-character measure, I also want a UI test that measures with the real label font and checks the screen. It scans the label strip for dark ink and requires every run of ink to be at most one label wide and to lie within one computed label's rect. That catches real glyph widths disagreeing with the model. The old overlap test is replaced, since its premise that a new day always shows no longer holds.